The command-line tool keeps its own hand-written option parser, and it shows. An argument with a newline or another control character is echoed into an error message as-is, so the message breaks across lines. A year argument needs strict checking: non-numbers, signs and huge values should be refused with a clear message. The format options are still translated into the GUI's integer-coded summary settings. Parsing should move to a maintained option library, with refusals still reported as usage errors. Each bad argument should show up quoted on one line. The options should map onto the calendar's own format types.

Today this file has a bespoke `ParseArguments` that walks the argument vector. It handles `--name value`, `--name=value`, bare switches and `--`, all driven by an `OptionSet` of names. `ApplyFormatOptions` then writes into `SummaryOptions` using magic integers: `intDispMode` 0..3, `intBothFT` 0..2, and the booleans `bolNoFT` and `bolDongLa`. `Quoted` wraps the raw text in single quotes without touching control characters. `Digits` ignores the result of `std::from_chars`, so a digit string too long for `unsigned` is not refused. `IsoDate` formats through `snprintf` into a fixed buffer.

I want to hand option parsing to CLI11 and keep only the meaning of the arguments here. `PrepareCommand` drops CLI11's own help flag via `set_help_flag()` and adds a plain `--help` bool, so each command still prints its own help text. `Parse` wraps `app.parse` and turns any `CLI::ParseError` into a `UsageError`, so callers keep one error type. One detail I have to handle: the vector overload of `App::parse` expects the arguments last-first. I reverse a copy of the args before passing them in, with a comment, because positional order would silently flip otherwise.

Instead of `ApplyFormatOptions`, I am adding a `FormatOptions` struct. It registers `--mode` and `--both` only when the caller asks for the normal format, and it keeps the `CLI::Option*` handles so it can tell "given" from "left at its default". `Normal()` then builds a `NormalFormat` with the real enums (`DisplayMode`, `FestivalAndTerm`), and `Naming()` picks the `MonthNaming`. When the handles are null, `Normal()` just returns defaults. `Choice` now takes the option name and the given string directly. It still lists the valid names in its error, now built with `fmt::format`. I am switching to `fmt` in general: it replaces the `snprintf` buffer in `IsoDate` and keeps the messages readable.

`Quoted` becomes public together with `EscapeControls`, so other commands can use them. For example, the ics output-folder message. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other bytes below 0x20, and 0x7F, become `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

`ParseYearArgument` is the new year check. It first strips a single leading sign and requires digits, so "abc" and an empty string get "is not a number". Then `Digits` runs on the original text. A signed value fails there, and so does an overflowing value now that the `from_chars` error is checked. Both of those, and any value outside `FirstDescribedYear`..`LastDescribedYear`, get the "is outside" message naming the role, such as "start year". `Digits` also gains a shared `AllDigits` helper.

Elsewhere, the header drops the old structs, includes CLI11 and the compose and calendar headers, and the ics command switches to the new pieces. The other commands that used `ParseArguments` and `ApplyFormatOptions` probably need the same rewrite, and I still need to check them. Tests should pin down several things. `EscapeControls` output for each class of byte. Year bounds at 1900, 1901, 2050 and 2051, plus signed and overflowing input. Positional order surviving the reversal. Both `--opt value` and `--opt=value`. An unknown option coming back as a `UsageError`. `--help` working while CLI11's own help stays off. Invalid `--mode` and `--both` values listing their choices.